Stored rows are supposed to carry the local time of day at which the reading was taken, in HH:mm:ss.zzz form. There is no check that the Time column actually holds the current local clock, as opposed to some other or fixed value. Add coverage so a wrong time in stored rows is caught.

The recorder tests already check that a stored row carries the reading, the clock and the record number, but they likely run against a fixture clock. Nothing pins down that a plain Recorder built on a fresh TableStore stamps its rows with the real local wall-clock time. If the Time column were filled from UTC or a stale value, the fixture-based test would still pass. I am adding a standalone test outside the RecorderTest fixture. It opens a working table in a QTemporaryDir, samples QTime::currentTime just before INDataToTable, and requires a Stored outcome.

The test then parses row 0's Time field with the HH:mm:ss.zzz format and compares milliseconds since start of day. A one-second tolerance allows for slow execution. A UTC-versus-local mix-up in most zones would miss by hours and still fail. A crossing of midnight between the two samples would break the comparison, so the failure message says so rather than adding wrap-around logic. The test needs the QTime include.